Several test files each carry their own scratch-directory class, their own whole-file reader and their own address parser. The copies differ in small ways. Some clean up with a shelled-out rm -rf, some with std::filesystem, and one only in TearDown. Library tests also repeat the same four-step service start-up. I want one shared, consistent way to get a throwaway directory and start the library services, so fixes land once and tests stop drifting apart.

The library test header defines a temp_dir that calls mkdtemp on a /tmp pattern, appends a trailing slash, and removes the tree with std::filesystem::remove_all. Meanwhile the file tests build a near-identical temp_dir that deletes through system("rm -rf ..."), and the recording fixture makes its own directory in SetUp and removes it in TearDown. I'll move all of this onto one test_support::scratch_dir owned by the test. Here I keep temp_dir's interface, because library tests rely on path() ending in '/' and on the operator/ join. The scratch_dir member is declared before path_, so path_ is built after it. path_ stays empty when creation fails, which SetUp already asserts against. I remove the copy constructor and assignment I deleted by hand, and I'll still check that scratch_dir itself can't be copied, since a copy could delete the directory twice.

Start-up of library_init, wasync_init, wasync_start and fswatch_init moves into start_library_services. It uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUpTestSuite before file_deleter_init runs. That means including the index, wasync and fs_watch headers here. Existing tests should pass unchanged.